Two source files each keep their own private helper for stripping leading and trailing blanks from device field text. One is in the device memory code, the other is a copy called Trim in the work-record code. This duplication lets the two drift apart. One shared helper should live beside the other field-text conversions, be covered by a test, and keep inner blanks such as "MAIN L".

Right now the device memory code has an anonymous-namespace TrimBlanks that erases trailing blanks and then erases up to the first non-blank, with an explicit npos check. The work-record ops have a Trim that does the same thing but clamps with std::min against the string size. Both behave the same way on all-blank and empty input. Both sit in anonymous namespaces, so neither can be reused or tested. Since reading text is the inverse of TextToFieldBytes, the helper belongs in FieldLayout. I'll declare it in that header, next to TextToFieldBytes, and add <string> to the header's includes.

I'll keep the std::min form and drop both local copies. Here I include FieldLayout.h. In WorkRecordOps I rename the calls from Trim to TrimBlanks. The test should pin down that inner blanks stay ("  MAIN L  " becomes "MAIN L"), that all-blank and empty input give "", and that "FLAT" comes back unchanged.